ServerSession guards against late parse results from dropped replies with a generation counter that is raised on every drop and compared in each watcher callback. This is extra state to keep in step. Dropped replies should still never be handled, with less bookkeeping.

Today, processHttpFinished starts findObjects through QtConcurrent::run and connects the reply's QFutureWatcher finished signal to a lambda. The lambda captures replyGeneration and calls handleReplies only if the counter has not moved. dropPendingReplies raises the counter and then clears replies. But each PendingReply owns its watcher through a std::unique_ptr, so clearing the deque already destroys the watchers. Destroying a QObject cuts its connections, and probably discards any finished notification still pending for it. The counter guards a case that cannot arise, so I will drop the member from the header and connect finished straight to handleReplies.

The worker task itself keeps running after a drop and finishes unseen, as the comment on dropPendingReplies already says. I still need to check whether handleReplies can destroy the watcher that is emitting finished while it pops replies. A test should drop replies while a parse is in flight, let that parse finish, and check that handleReplies never runs for it. It should also check that a reply arriving after the drop is still handled.